The helper that takes the last part of a path lives in the agent session path code, yet it is plain path-text work. Process listing, agent matching, ranking and session naming all reach into session code just to get it. It should be a general text utility beside the other protocol-level support helpers.

Today SessionPaths::lastComponent does one job. It strips trailing slashes while leaving at least one character, returns "/" for a path made only of slashes, and otherwise returns the text after the last "/". For an empty input it returns empty text. Nothing in it depends on sessions. The agent process matcher calls it on a script path to find an agent by name. So do the process table, the session resolver, the destination ranker and AgentSession::projectName. I plan to move it into a PathText support header under KestrelProtocol/Support, next to UnicodeText, and call it there. I will keep the exact behaviour rather than rewrite it with std::filesystem, because that library's handling of trailing slashes and root paths differs from this function's.

Every caller changes at the same time. The declaration and definition come out of SessionPaths. Files that still use SessionPaths::normalized keep their SessionPaths include. Whether this matcher still needs that include deserves a look. The existing test cases should pin the same results under the new name: "/Users/a/app/" gives "app", "/" and "///" give "/", "" gives "", "app" gives "app", and "a/b" gives "b". The fuzz target's check that a row's name equals the last part of its path should also carry over unchanged.